The `kNonVirtualCall` rule definition is laid out differently from the rest of the header. It uses a hanging four-space indent for its designated initializers. Reformat it to match the project's usual formatter output so the header looks consistent and later formatting runs don't produce unrelated churn.

Right now `kNonVirtualCall` is written with the opening brace on the declaration line and each designated initializer on its own line under a plain four-space indent. It sets `.Shapes`, `.Vectored`, `.Native` and `.NamesRoutine`. A clang-format-style pass would probably start the first designator right after the brace and align the rest under it. The two layouts disagree, so every formatting run will keep flagging or rewriting this block. This is purely a layout fix. I'll keep the values exactly as they are, including `.Native` taking `kHresultCall.Vectored`, even though that looks unusual. Changing a value here would mix a behaviour change into a formatting edit.

I prefer aligning the designators over collapsing everything onto one line. The line would be too long, and aligned fields keep each one easy to read. The comment above the rule stays as it is. No other code needs to change. There is nothing new for a test to cover, because the constant's value is the same. The only useful check is that the project still builds and that the formatter now leaves this block alone.